Typing non-ASCII text into the console does not come out right everywhere. Ban reasons and `say` messages typed in UTF-8, and player names sent in the clients' Windows-1252, should read exactly as typed on the console, in `bans`, in the log file, and in the status page's event log and answers. Text sent to players should arrive in their code page. Separately, a start at launch that cannot listen should say why and end the program with status 1. Today a bind failure prints only "Server binding failed." without naming the port or address. An unreadable address in the settings file should be refused, never taken to mean every address.

Right now the escaping that guards text output treats every byte it gets as Windows-1252. That is why its cases map 0xE4 to "ä" in UTF-8 and 0x80 to the euro sign. For client bytes that is correct. But a reason typed at the console in UTF-8 passes through the same path, so each byte of "é" becomes its own Windows-1252 character and shows garbled. My fix is to make event text UTF-8 throughout. Names turn into UTF-8 once, in `NameText`, which is the one place client bytes enter text. After that, the escaping only has to keep the line clean: it lets printable UTF-8 through and writes controls, C1 controls, bidi overrides and invalid bytes visibly. The page's JSON then gets UTF-8 directly and no longer needs its own Windows-1252 conversion.

I could instead keep the old approach and convert console input back to Windows-1252 before logging. I reject that. It loses every character the code page lacks, even in places only the operator reads, and it keeps two encodings mixed inside one event string. The narrowing to the code page belongs at the border, when text is sent to clients. So `say` with "Café € 日" should reach a client as "Caf\xE9 \x80 ?", with a '?' for what the code page cannot hold.

The end-to-end test in the console suite should exercise every path at once. It registers a plain name, a name with e acute, and a name with e diaeresis and a euro sign, each from its own address. It sends `say` and checks the exact server-text bytes Ann receives. Then it bans one user from the console with a UTF-8 reason containing an en dash. It bans the other through the page's POST /api/ban, which needs the token from /api/state plus same-origin headers. A small HTTP helper that returns only the body keeps that readable. The test then checks the console output, the log file, and the page's event-log rows for the login line and both ban lines, each followed by a newline. It also checks that the page's answer message matches exactly. This pins down that a name typed in the code page and a reason typed in UTF-8 read the same in every output.

For failed starts, a bind failure now needs a second line giving the port, the address and the reason, for example "already in use by another program". An address from the settings that does not parse, such as "127.0.0.l" with a letter l, must stop the start with its own message and never fall back to every address. The same applies to the status page's ADDRESS: the server refuses to start because the page's address cannot be read, and the page reports why.

The launch test covers three cases: a port held by another acceptor, a BIND typo, and a status ADDRESS typo. For each it expects exit status 1, each listed line exactly once, and no "Server started" anywhere. Counting lines, rather than only checking they appear, catches a note that prints twice, for example once from reading the settings and again at start.

The test relies on ServerProcess options I need to check or add. These are `settings_text`, `addresses_from_settings`, `status_page` and `status_port()`, along with `EventLines()`, `Wait()` returning the exit code, and `dir()`. The window tests need the extra reason line too. The escaping and state-JSON tables need to move to the UTF-8 model, where an invalid byte becomes visible escapes in the log and U+FFFD on the page.